If the virtual fiscal printer is killed or loses power after it has printed a command's lines to the tape but before it has saved its memory, the tape keeps lines for a command that never took effect. Tape and fiscal memory should always agree after a restart.

Today VirtualHkaState keeps the numbers, the counters and the open document. The engine appends the journal first and saves the state afterwards. A crash between those two steps leaves extra lines on the tape that nothing in memory accounts for. I want the state to record how long the tape was when it was saved. On startup the engine then cuts the journal back to that length if the file is longer. Rolling the memory forward to match the tape is not possible, because the lines alone do not rebuild the counters. Truncating is simple and makes the saved state the only authority.

The field defaults to -1 so that older state files, which lack it, still load. The parser skips the field list for it, stateText writes it only when it is known, and no cut happens when it is unknown. countersDiffer must ignore it, because the tape's length is not fiscal memory and should not force a durable save. The refusal note also appends to the tape, so it has to update the recorded length and save the state, or the next start would cut it away. Tests should pin down three things: a journal longer than the recorded length is truncated on construction, a state without the field leaves the tape alone, and a refusal line survives a restart.